When the card folder writes a file over an existing one, the old file is removed and a fresh one is created, so the new file loses what the old one had. On an ordinary file system its permission bits fall back to whatever creation gives. On FAT its hidden, system and archive attributes are dropped. A file that was hidden, or group-readable, or executable, comes back different just because it was rewritten. The new file should keep the old file's attributes, except that it must not be read-only. Tests also need to exercise the FAT case on kernels without vfat.

Right now `CRootFolder::CreateFile` deletes an existing regular file through `DeleteEntry` and creates a new one exclusively with `O_NOFOLLOW`. It retries the turn when something is planted in between. Nothing from the old file reaches the new one, so its mode is whatever creation leaves, probably shaped by the umask. On FAT, hidden, system and archive are gone. The design is right for not writing into swapped-in links, but it throws the attributes away.

I will read the attributes before the delete and apply them to the new descriptor just before returning it. I only read them once, on the first turn that finds a regular file, and keep them across retries. Whatever appears at the name later is not the card's own file and should not supply attributes. The read opens the name with `O_NOFOLLOW | O_NONBLOCK` and compares the descriptor's `fstat` device and inode with the `lstat` result I already have. Only when they match do I trust the FAT attributes from it. The mode itself comes from that `lstat`. If the FAT ioctl fails, I treat the file as non-FAT.

Applying the attributes splits by file system. On FAT, the mount options fix the mode, so only the attributes count. I set them with read-only masked off, keeping `ATTR_HIDDEN | ATTR_SYS | ATTR_ARCH`, and I do not `fchmod`. Elsewhere I take only the permission bits (`& 0777`) and add `S_IWUSR`. Carrying over set-id bits would hand another owner's file's powers to ours, so 04755 becomes 0755. I skip `fchmod` when the mode already matches. Every failure here is ignored: the data just written matter more than the attributes, so the new file stays as created.

To test FAT without vfat, I route every FAT ioctl through one helper, `FatAttributes(fd, bSet, nAttrs)`. It returns 0 or the errno, and ENOTTY means no FAT. A process-wide `std::function` override can take the place of the ioctl, and nullptr restores the kernel path. An atomic flag keeps the common path from taking the mutex, and the proc is copied under the lock so clearing it concurrently is harmless. The header needs the typedef and `SetFatAttributesOverride`. `CanReplaceReadOnly` and `ClearReadOnlyAt` should use the helper too, so the fake sees every access.

While I am in `ClearReadOnlyAt`, I want to restructure it. It calls `fstat` twice in chained conditions, and the FAT branch is nested inside the second call. I will call `fstat` once, return FALSE for a non-regular file, and leave a multiply-linked file alone (writable only if some write bit is already set). Then I try the FAT attributes, falling back to `fchmod` adding `S_IWUSR`. The behaviour should stay the same. The header comment describing the rewrite also needs a line saying the new file gets the old one's attributes with read-only cleared.

Tests should pin down the mode mapping. 0750 stays 0750, 0444 becomes 0644, 0400 becomes 0600, and 0640 and 0604 stay as they are; 0604 checks that the old bits win over what creation gives. 04755 becomes 0755, and the contents must always be the new ones. For FAT, a fake keyed by device and inode gives new files `ATTR_ARCH`, as FAT does. It should show RO|HIDDEN|SYS|ARCH becoming HIDDEN|SYS|ARCH, RO alone becoming 0, and HIDDEN and SYS|ARCH kept as they are.